With AVX2 the JPEG decoder pairs blocks and writes bytes straight from the inverse only for the accurate transform. The fast transform does not get that path. It goes through the scalar or per-block route, dequantisation included, so decoding with the fast IDCT on AVX2 machines gives up the speed the pairing already gives the accurate one. The fast inverse should also transform two blocks at once into byte rows, dequantisation folded in, with output identical to the single-block SSE2 fast path. Builds without SSE2 must still link and behave as before.

Today this file only offers Jpeg_IDCT_Genau_AVX2_Paar. That path packs two blocks into the 128-bit halves of 256-bit registers, runs the accurate inverse once, and stores bytes for both. The block-byte helper (Bytes_Idct) is getting a `schnell` flag and per-block table pointers, and it expects a matching Jpeg_IDCT_Schnell_AVX2_Paar(a, qa, b, qb, za, abstand_a, zb, abstand_b). The SSE2 single-block Jpeg_IDCT_Schnell_SSE2_Bytes is being added beside it and is the reference. This function has to give exactly its bytes for each block, so the AVX2 version follows it lane for lane.

I port the SSE2 AAN step into a 256-bit aan_rueck with the same wrapping 16-bit adds, the same slli-then-mulhi constants (23040, 30272, 17728, -21408) and the same output pairing. Because AVX2 integer ops work per 128-bit lane, block a sits in the low lane and block b in the high lane, and the existing transponieren handles both at once. A Tief template parameter sets x[4..7] to zero so the compiler can drop dead arithmetic when the high rows and columns are empty. After transposition the row pass's inputs 4..7 come from the column outputs' columns 4..7. Those are zero when columns 4..7 of the coefficients are zero, since the column pass works per column. The check ORs rows 0..3, takes their high 64 bits (columns 4..7) with unpackhi_epi64, ORs in rows 4..7, and tests the result across both lanes, so the shortcut is taken only when both blocks qualify.

Dequantisation repeats the SSE2 trick: the low 16 bits of (c*m + 64) >> 7, built from mullo and mulhi. The carry out of the low half after +64 shows up as the low word having wrapped below 64, i.e. lo >> 6 == 0. cmpeq gives -1 there, so subtracting it adds the carry. That only holds when the multipliers fit in 16 bits, which the table marks with qa[JPEG_QTAB_SCHMAL] == 1. If either table is wide, or one block has a table and the other has none (already dequantised), I fall back to two calls of the SSE2 function rather than mixing paths inside one register. The unequal-table case is easy to miss; the `!qa != !qb` test covers it. A null qa and qb together means plain loads.

The finish matches SSE2: arithmetic shift by 4, saturating add of 128, transpose, packus. Each pack gives two rows per lane. The low lane's low and high 8 bytes go to za rows i and i+1, the high lane's to zb, and the upper half is written with the existing hoch_speichern. The two destinations keep separate strides. Without SSE2 the function exists only as two forwarding calls, since codes 3..6 are never chosen there but the symbol must link.

I keep a per-pair path rather than dispatching per block because the pairing setup in Bytes_Idct already exists and the gain comes from halving the transform work. The per-pair zero test is weaker than per block, but it is correct and keeps the branch simple.

Tests should decode random and sparse coefficient pairs with narrow tables, null tables, mixed null/non-null, and wide tables. Each pair's bytes must equal two Jpeg_IDCT_Schnell_SSE2_Bytes calls bit for bit. Cases should include one sparse and one dense block, values that make lo wrap near 64, strides that differ and are not multiples of 8, and saturation at 0 and 255.